The random SQL generator used by the meaning tests never puts sub-queries in a join's ON condition. Sub-queries there are a distinct case: they can be correlated with the joined tables, or with tables named before a comma. Bugs in how the builder handles them go unexercised. When the generator's sub-query-in-joins option is on, ON conditions should sometimes contain such sub-queries.

Today the ON-condition builder makes one term most of the time, otherwise two or three. Each term comes from OnTerm over the inner and preceding sources, and two terms are sometimes joined with OR. I want some of those terms to be sub-query conditions, but only when FOptions.SubQueriesInJoins is set. That keeps existing seeds and runs without the option unchanged. A 20% chance per term seems enough to reach the case without crowding out plain terms.

The new term reuses SubQueryCondition at depth 1 rather than building its own sub-query. Its left side comes from the columns of the inner and preceding sources. Most of the time, 60%, the sub-query may correlate with those same columns. Otherwise it names only the constants 1, 2 and 3 beside its own tables, so uncorrelated forms appear too. A nested sub-query can still reach its parent's tables. Tests should run statements and page-editing sessions with the option on and expect only waived differences.